The upgrade window's captions (hint, groups, buttons, IP/MAC labels) and its title are defined in the app-wide texts module, far from the window they describe. Meanwhile this file keeps its own private copy of the language-text lookup, as several other files do. Each window should own its caption list and its title key, and every file should share one lookup helper, so that adding or renaming an upgrade control touches only the upgrade window.

Today this file includes Unit_Baselang.h and defines an anonymous-namespace Text that wraps GetLangText in a QString, unlike the app texts module's Text, which also turns CR LF into LF. The upgrade caption table lives in the app texts module, alongside the About, password, apply-plan and batch-progress tables, and that module also holds the TextRow struct and the code that pushes texts onto controls. So the upgrade window's texts are maintained in the wrong place, and the copied helpers drift apart.

I am moving the caption and helper machinery into a shared control-texts header and the plain lookup into qt_bridge.h. The apply-plan, batch-progress, log and panel-binder files are making the same switch. Here I drop the local Text, include both headers, and put UpgradeCaptions in this file's anonymous namespace with the same nine key-to-control rows. I also add ApplyUpgradeTexts in namespace r2, which calls ApplyWindowTexts with "lang_Upgrade_Title" and the rows. I keep one table per window rather than one big table, because the window is the only thing that knows its control names.

ApplyUpgradeTexts is outside the anonymous namespace, so it needs a declaration that callers can see, probably in frmUpgrade.h. Whatever in the app texts module used to apply the upgrade captions must call it instead. Other uses of Text in this file now resolve to the shared one, and I still need to check whether it normalizes CR LF. A test should open the upgrade window in each language and check that the title and all nine controls show their texts.